When a table error stops the file export, the message box shows the exception's raw Message() text, as the program's other error boxes do. Users need a readable explanation of table errors instead, and the same wording everywhere the program reports one.

Right now TFileExportList::WriteFile catches Exception around WriteRecords and File.Commit, hands Error.Message() straight to Message with MB_ICONSTOP, and returns false. That is the text the exception carries, which for a table failure is probably not worded for users. The same pattern shows up across the program: the meibo and history lists, the conversion paths, the import batch runner (which also falls back to what() for unknown exceptions), the settings restart and data module loading. One shared translator in platform/db/TableErrorText.h, called as UserErrorText(Error), gives every box the same wording, so I don't patch each site's text separately.

Here I only swap the argument and include the header. The return-false path and the comment about what an append keeps stay exactly as they are. I still need to check that UserErrorText accepts a const Exception&, since the import site passes a more general exception. A test should throw a table error from WriteRecords and check that the box shows the user-facing text and that WriteFile returns false.